When a log file is one its user may append to but not read (for example, mode set to owner-write only), a logged line never reaches it. Instead, an "is not written" complaint goes to standard error. Write-only logs are a reasonable setup for shared or locked-down log files, and logging should not depend on being able to read the log back. The wanted outcome is that the line lands in such a log exactly once, with no complaint on standard error.

The logger opens the log for reading as well as writing, so it can look at how the file ends before adding a line. For a file whose mode allows writing but not reading, that combined open is probably refused outright. The logger then treats the log as unwritable and reports "is not written", even though appending alone would succeed. The fix probably belongs in the open path inside `win32::log_line`'s implementation. When the read-and-write open is denied, it should retry write-only and skip or relax the check on how the file ends, rather than give up. I need to look at exactly what that end check guards, such as a missing trailing newline, and decide what it should assume when it cannot read. The line must still be written cleanly.

Testing this needs a process that the mode bits actually bind, and root ignores them. So the test skips unless running as root. It creates the log, chowns it to uid and gid 65534, leaves only `owner_write` on it, and adds `others_exec` to the directory so that user can still reach the file. It then does the logging in a forked child via `exit_status_within` with a 30-second limit, so a hang cannot stall the suite. The child drops privileges in the order setgroups, setgid, then setuid, because after setuid it could no longer change its groups. If any of those calls fails it returns 3, so a failed drop shows up as a distinct failure rather than a false pass.

The assertions are that the child exits 0 and that the line "drawer 1 opened" appears in the log exactly once. Standard error is redirected around the child, and the captured output must not contain "is not written".